The whole-run fuzz target has its own private code for cutting the input at each 0xFE byte and writing the settings, size table, xy file and three templates into the working directory. Other fuzz targets that need the same working files cannot use it, so they would have to copy it. The layout should live in the shared fuzz helpers.

Right now the whole-run target holds the file names and the 0xFE separator beside `lay_out`, which uses them. It removes each of the six files and writes the next piece of the input as that file. Once the input runs out, the remaining files are simply removed. For the three templates it keeps `written_as_text(read_as_text(piece))` so that `check_drawing` can compare against them. Everything it relies on, such as `write_file`, `read_as_text` and `written_as_text`, probably already sits with the shared helpers. So moving it out is mostly a matter of lifting the function as it is.

I'm declaring it in the helpers header as `lay_out_working_files`. That header needs `<vector>` for the return type. The file table and separator go inside the function, and the target's comment just points to it. The behaviour has to stay exactly the same, in particular the null `data()` check that marks the point where the input ran out. An empty input with a null pointer then leaves every file missing, and the run should return -1 because b.txt is absent. A test, or the existing corpus, should pin three things: input with no 0xFE writes only lumbrex.ini, a trailing 0xFE makes an empty next file, and the template order is dxf11, dxf12, dxf13.